After saving readings, the archive's answer arrives later and is appended to the status line. It is appended even if the status line has since changed, for example to a newer message. The stale answer then overwrites that newer message. The archive reply should only extend the status if the save message is still showing.

In saveDataFile I set the status to the saved message. Then, if addSavedReadingsToArchive() is on, I call addSavedReading with a callback. That callback unconditionally sets the status to saved plus "; " plus the archive's words. The reply probably comes back asynchronously, so in between the user can trigger something else that writes its own status, such as another save, a load or an error. When the late callback fires it replaces that newer text with an outdated combined message, which is misleading.

The simplest guard is to compare the current status text against the captured saved string. I only append when they still match. If it has moved on, I drop the archive words rather than clobber the newer message. This relies on statusText() returning exactly what setStatus stored, which still needs a check. One edge case: a second identical save message would match and get the first reply's words, which is acceptable. A test should pin that a changed status survives the callback while an unchanged one gets the suffix.